The INI reading functions report failure as a bare std::error_code. Callers then have to build their own message, and most of them ignore the result with no sign of whether that was on purpose. Other parts of the store, such as the status cache, the work journal and the activity journal, are moving to a common Status that carries the failing path together with the system code. The section and value readers should report through that same kind of result. Then a failure names the file it concerns, and every caller that deliberately treats an unreadable file as a missing one says so in place.

Today ReadIniSections, in both overloads, and ReadIniValues return the std::error_code from the internal Gather routine. Gather stays as it is; it already knows every case. A missing file gives no bytes and no error. A directory or a non-regular file gives EISDIR or EINVAL and no bytes. The callers in this file use that code unevenly. SectionBytes tests it as a boolean and clears the bytes. ReadString and Snapshot discard it silently. The project reader elsewhere wraps it in an Error with its own "Unable to read" text. Nothing ties the code to the path, so every caller that wants a message has to add the path itself.

I would rather keep Gather returning error_code and put a small adapter in an anonymous namespace. The adapter turns a non-empty code into Status::SystemFailure(path, error) and otherwise returns Status::Ok(). The three public entry points call it instead of Gather. This matches what StatusCache::Save and WorkJournal::Write do. Gather is an internal function with many return points, so rewriting it to produce Status would spread the change for no gain. The header comment should now say that a failure reads "<path>: <reason>" with the system's code.

The callers change with it. SectionBytes tests !ok() instead of the truthiness of the code. ReadString and Snapshot explicitly cast the result to void, each with a short comment that an unreadable file answers as a missing one. That matters because Status is probably marked nodiscard, and the intent should be visible. ReadProject in the project operations switches to read.ok() and read.code().message(), so its exception text keeps the same wording. An unreadable file still gives no bytes and, for ReadIniValues, no queries found, exactly as before. Only the form of the result changes.

Tests should pin down three things. A missing file yields Ok with empty bytes. A directory passed as the path yields a failed Status whose code is EISDIR and whose message begins with the path. ReadString on such a path still returns the default value. An existing ReadIniValues test should still see found set to false on every query when the file is unreadable.